The app test that opens every help window checks each box's object name, title, icon and text format, but never its text. If the About, How to Play, Keyboard Shortcuts or Round Review box came up empty, or all showed the same content, the test would still pass. I want the test to confirm that each non-modal help box carries its own text: a short leading slice that identifies it. The modal board-code dialog's check should stay as it is, so a mix-up or blank help window gets caught.

Right now the loop over the window's QDialog children builds one summary string per box. It holds the object name, "modal" when the box is modal, the window title, and a "looks" field made from the icon and textFormat properties. It then appends "asks", which is the first 10 characters of the first QLabel's text. That label text is read only for modal boxes, so only the board code dialog reports any text ("Board code"). The About, How to Play and Keyboard Shortcuts boxes match on "11" alone, and Round Review matches on "02" alone. The test therefore says nothing about what they display.

I'll rename the field to "says" and read text for every box. Modal boxes keep using their QLabel, so the board code entry stays the same. Non-modal boxes use the "text" property, which QMessageBox-style boxes expose alongside the icon and textFormat properties the test already reads. Reading it through property() fits the existing style and needs no casts. Both paths get truncated with left(10), so the expected strings stay short. The preferences dialog has no text property, so it yields an empty string, and trimmed() removes the trailing spaces, leaving "preferencesDialog Preferences 00" unchanged. The Round Review entry probably also comes through the property, which needs a look to confirm, and its text is expected to start "Submit a r".

The expectations pin each help box to its opening characters: rich-text markup for About ("<p><b>Sixf"), How to Play ("<p>The com") and the shortcuts table ("<table cel"), plus Round Review's plain prompt. These slices depend on the exact leading markup, so any reformatting of that text will need the test updated. I accept that because the point is to catch a box whose text is missing or wrong. The comment should say that each help box has its own text.